Several places in the platform layer keep their own private copies of the same small text helpers. There is an uppercase hex table for percent-escaping, a hex-digit parser, and an ASCII-only lowercasing loop that steps over Shift-JIS characters. The registry file code has all three, and the lock-file naming code has another hex table. One Shift-JIS stepping function also exists in two slightly different forms under one name. These copies can drift apart without anyone noticing. I want one shared definition of each helper. Escaping, parsing and key folding must keep producing exactly the same bytes as today, so existing registry files still load.

The registry tree code defines `kHex`, a local `HexDigit` that accepts upper and lower case, and an `AppendQuoted` that writes `%` plus two uppercase hex digits for any byte outside 0x20–0x7E, and also for `"` and `%`. `Fold` copies the name and walks it with `SjisCharLength`. It lowercases only single-byte A–Z, so the trail byte of a double-byte character is never touched. `SplitPath` uses the same stepping. The platform `SjisCharLength` counts a pair only when a lead byte is followed by a valid trail byte. A same-named helper in the game text code counts any byte after a lead. That name clash is why I'm splitting it now.

I plan to give the two rules distinct names in Encoding.h: `SjisCharLengthByLead` for the engine's script and table readers, and `SjisCharLengthByPair` for path splitting, folding and conversion. Renaming makes every caller choose a rule on purpose. Keeping one name would leave the overload ambiguity in place. The registry code keeps the pair rule, so a broken pair never swallows the following backslash. Hex handling moves to a shared header providing `kHexDigits`, `HexDigitValue` and `AppendPercentEscape`. Case handling moves to a shared header providing `LowerAsciiChars` and `EqualsIgnoreAsciiCase`. The lock-file naming code and the script interpreter's ChrDel "ALL" check switch over as well.

The risk is behavioural drift. `kHexDigits` must be uppercase, because the dword serialization writes eight digits and existing files were written in uppercase. `HexDigitValue` must still accept lowercase and return a negative value for non-hex, because `TakeQuoted` and `ParseDword` test for `< 0`. `LowerAsciiChars` has to step by whole pairs, as `Fold` does today. Otherwise a trail byte in the A–Z range (0x41–0x5A is a valid trail) would get lowercased and change a key. Both the definition and every caller of `LowerAsciiChars` need a look to confirm that.

Tests should round-trip a value containing control bytes, `%` and `"` and check the exact escaped bytes. They should parse lowercase hex in both quoted fields and dwords. Folding a name with a lead byte followed by 'A' must leave that pair unchanged. A lead byte before a backslash must not split there, since 0x5C is a valid trail byte. `EqualsIgnoreAsciiCase("all", "ALL")` should hold.